The benchmark drivers for the RTF importer, the HTML importer and the HTML cleanup each carry their own copy of the same helpers. Each has a seeded random generator for making repeatable test documents, a routine that writes bytes to a file, and, in the two importers, a loop that lists the extracted pictures and saves them to a folder. The copies have already drifted in small ways. I want the drivers to share one implementation, so that a fix in one place reaches every benchmark. Generated documents must stay the same and the command-line behaviour must not change.

Today this RTF benchmark driver defines a `Random` struct in its anonymous namespace. It is a linear congruential generator with its state fixed at 20240611, a multiplier of 6364136223846793005 and an increment of 1442695040888963407, and `Next(bound)` takes the high bits modulo the bound. The driver also has a `WriteFile` that opens an ofstream in binary mode and reports success through the stream state. `Import` writes the OML with `WriteFile` and then walks the `images` array. For each record it reads the "name" string and the "data" blob, skips the rest when no image folder is given, and otherwise prints "image %s: %u bytes" to stderr and writes the picture to folder/name. The HTML benchmark has the same three pieces almost word for word. The cleanup benchmark has the same generator and its own `WriteFile(const char*, const std::string&)`, which adds `trunc` to the open flags.

The need is plain duplication. I'll move these helpers into a shared header, `BenchSupport.h`, with a `BenchRandom` that takes its seed as a constructor argument, a `WriteBenchFile(path, bytes, size)`, and a `WritePictureRecords(images, folder)` that returns false if any write fails. Passing the seed in, instead of hard-coding it as the struct did, lets each caller keep 20240611 explicitly and lets any future benchmark choose its own. The arithmetic has to stay exactly the same, or the generated documents change and timings from before and after can no longer be compared. That is the main thing I have to get right.

For the picture loop, one shared function with a nullable folder matches what both importers do now. When the folder is null the old loop still cast each record and looked up both fields before the `continue`. Nothing was printed or written in that case, so returning early with true gives the same visible behaviour. Both importers pass the folder as `const char*` and the array by reference after the import, so the signature fits both call sites. `images->Release()` stays in the caller after the call.

In the cleanup driver I'll keep a thin `WriteText` wrapper over `WriteBenchFile`, because its callers pass whole strings. Renaming it avoids an overload that looks like the old `WriteFile`. The old version opened with `trunc`. A default ofstream opened for output already truncates, so adding or dropping that flag in the shared writer makes no difference. After the move, the `<fstream>` include in this file may be unused, but it is harmless. The build rules for the benchmarks probably need the new header's directory on their include path, and possibly a source file if the helpers are not inline.

A test should pin the generator: the same seed must give the same sequence as the old constants, ideally by checking a few known outputs. It should also check that `generate` produces byte-identical files, that `WritePictureRecords` with a null folder writes nothing and returns true, and that an unwritable folder makes `Import` return 1.